When a CHoverButton sits on a dialog, the dialog's own BN_CLICKED handlers never run, because the button consumes the click itself. The button should keep its own click behaviour: taking focus, playing the click sound, toggling a check box, showing its menu and opening its URL. The click also has to reach the parent's message map, so that dialogs such as the preview can switch their plain buttons for hover buttons without losing their command handlers.

Today CHoverButton's message map registers OnClicked through ON_CONTROL_REFLECT. In MFC, a plain reflect handler marks the notification as handled, so the parent never routes BN_CLICKED through its own message map. A dialog that wires ON_CONTROL_RANGE(BN_CLICKED, ...) or a per-id click handler to a hover button therefore gets nothing. That is a problem now that the preview dialog is to use CHoverButton for its edit and print buttons, whose commands it handles itself.

The fix MFC offers is ON_CONTROL_REFLECT_EX with a BOOL handler. If the handler returns FALSE, the notification is treated as not handled, and it goes on to the parent. So OnClicked becomes BOOL, in the header as well, and every exit returns FALSE: the check-box branch, the menu branch and the fall-through after the URL launch. The button's own work still happens first, and the parent's handler runs afterwards. I considered posting a WM_COMMAND to the parent by hand, as the menu branch does for the chosen command. That would duplicate MFC's routing and could double-deliver the click. One consequence is worth knowing: in the menu branch the parent now hears the click too, besides the posted menu command. That is probably harmless, but the owners of drop-down buttons should be checked.

A test should give the owner window an ON_CONTROL_RANGE click handler, then click a push button and a check box. It should check that both ids arrive in order and that the check box still toggles to checked.